The buffer operations have a private helper that splits long audio into parts across the thread pool. Other audio writes, such as the splice behind inserting and deleting audio while the document is copied, need the same splitting but cannot reach it. I want one shared way to run a sample range in parts on the pool, usable from any buffer code. The peak scan and value-edit writing should keep their current results and their current parallelism on long audio. This matters so that every long write divides its work the same way.

Today this file defines a local template, in_parts, that asks parts_for how many parts to use for n samples, with a threshold of 1 << 20. It runs f(part, lo, hi) through run_parts, and it passes nullptr as the pool when there is only one part. It also takes an optional `sized` callback that is told the part count first. Only span_peak uses that callback, to size a vector with one peak per part, which it reduces afterwards. write_value_edit ignores the part index.

The splice writing for insert and delete now has to run on the pool as well, so the splitting belongs next to run_parts in the thread pool code, as run_in_parts. It keeps the same parts_for threshold and the same single-part fallback, but its callback only receives (lo, hi). I am dropping both the part index and the `sized` hook. The shared helper takes a std::function instead of a template parameter, and neither feature justifies widening that signature for a single caller.

That leaves span_peak without a per-part slot. Its result is a maximum, so the order in which parts finish doesn't matter. Each part computes peak_of over its own range without locking, then takes a std::mutex once to fold its value into the channel-wide peak. There is one lock per part, and parts are at most about one per thread, so contention is negligible. NaN handling stays the same: peak_of already skips NaN, and `part > peak` never adopts a NaN. The old code seeded each slot with 0.0f, but those slots only fed a max against the running peak, so reducing straight into peak gives the same answer. write_value_edit just changes its lambda to the two-argument form. I need `<mutex>` here, and any other in_parts callers in this file need checking before the template goes.

A test should compare span_peak on audio longer than 1 << 20 samples, with and without a pool, including NaNs and a negative peak. It should also check that write_value_edit output is bit-identical, both in place and into a separate buffer.